UI files cannot yet describe a list view with its header, columns, items and cells. Many of the builder table's types, including the list view types, Combo, AxWidget and WebBrowser, have no builder, so those elements build nothing. Items and cells are not widgets, so nesting them needs a different notion of "parent". Layouts should be able to declare lists, nested items included, in markup. Elements that cannot stand inside an item should be reported and skipped, not built wrongly.

Today each element goes through AttributeMap::CreateWidget, which returns a Widget*, and UiLoader::BuildRun passes that widget down as the parent of the element's children. The WidgetBuilder interface only knows Create() and CreateByType(), which make a Widget. A ListViewItem is not a widget, so a nested ListViewItem or ListViewCell has nowhere to attach, and a cell has nothing to hold. I want builders to return a small BuiltNode result: the widget, or the list item, plus a leaf flag saying the element's children are not built. CreateNode defaults to wrapping Create(), so existing builders keep working. Builders also get the enclosing item through SetParentItem, and TakesItemParent defaults to false.

Keeping the pointers in one struct, and not overloading Widget*, keeps the loader generic. CreateNode checks the rule when a parent item is present: a builder that doesn't take an item parent, or a missing builder, gets traced and returns Leaf, so its whole subtree is skipped. Tests should check that items nest inside a list, that cells land in their item, and that a Button inside an item is dropped along with its children.